Tests of the headless canvas can only check the pixels that come out. They cannot see which drawing calls the code under test made. Text output matters most here: TextOut, TextRect and DrawText should each report one text call with its position and string. Mapped or nested inner drawing must not be reported as extra calls. This lets tests assert what was drawn, even with no painter or when the result is clipped.

The three text entry points each handle a scaled device by forwarding to the mapped variants: MappedTextOut, MappedTextRect and MappedDrawText. Those helpers probably call back into the canvas, and RotatedTextOut calls TextOut on the canvas. So a naive hook would log the same text several times. The shared scope object fits this. It is recorded only when a recorder is watching and no other call is running, and it raises the call depth on the impl. I put the scope at the very top of each function, before the d->Scaled() early return and before the painter check. That way the outer call is logged with the caller's logical coordinates even if nothing is painted. TextOut and TextRect report the start point as a degenerate rect, x, y, x, y. I keep TextRect's clip rect out of the record.

DrawText is the awkward one. With DT_CALCRECT it only measures and draws nothing, so it must not be logged. The scope is non-copyable and cannot be moved, so I hold it in a std::optional and emplace it only when drawing. That means including <optional>. Tests should pin down three cases. A scaled TextOut is logged once. A DT_CALCRECT call is not logged. A rotated call is logged once, with its escapement.